With --zeros on (LN2 or LN3), values that lie exactly at the bound are meant to count as their own probability mass, with the log-normal fitted only to the values above it. The monthly report rows still print min, 5th, 50th and 95th percentile and max from the fitted log-normal alone. Those zeros drop out, so the report disagrees with the mixture the option describes. The row figures should reflect the full mixture.

Right now write_month_rows prints, for each month and column, month_min, percentile at 5, 50 and 95, and month_max, all taken from the fitted record. It has no access to the per-cell counts of values at the bound, so it can't account for them. I'll give it an optional CellCounts pointer, default nullptr, so existing callers don't change. For each cell I'll look up the count with cell_index and pass it to mixed_min, mixed_at_level and mixed_max. With a zero count those fall back to the plain figures. Using mixed_at_level rather than percentile matters: once q is shifted by p0 it usually isn't a key in the z table, so it needs the general quantile path.

Edge cases: a cell whose only values are at the bound (count 0) should print the bound for every figure. If p0 is at least the level, that percentile is the bound. The printf format and rounding stay the same. The caller that writes the report probably still needs to pass the counts when --zeros is set; that needs a look. A test should pin a cell with some zeros where p5 is the bound and p50 is shifted, plus a zeros-only cell.